In move_pages_to_lru, the node that owns the LRU lock is looked up afresh from the lruvec each time the lock is dropped or retaken. These calls sit inside the putback loop and the free path. The result is repetitive and harder to read, and it obscures that one lock is released and reacquired throughout. The goal is a tidier function with the same locking and behaviour.

Today move_pages_to_lru takes isolated pages off a list and puts them back on their LRU lists while the caller holds lru_lock. When a page is unevictable, it drops the lock, calls putback_lru_page, and takes the lock again. Pages gathered on pages_to_free are released after one more unlock/relock. Each of those four lock operations calls lruvec_pgdat(lruvec) again. The lruvec never changes inside the function, so every call yields the same node and the repetition only adds noise. I will compute the pglist_data once at the top into a local pgdat and lock through pgdat->lru_lock. This matches how the caller probably thinks of the lock: one per node, held across the call. I am leaving the other uses of lruvec in the loop body alone, since they need the lruvec itself and not the node.

Edge cases are unchanged. An empty list still returns zero, and the lock is still held on return on every path. The page-handling order stays the same. Since this is a pure refactor, I don't expect new tests. Existing reclaim and putback coverage, including the fuzz harness, should pass unchanged. A check that the unevictable path and the pages_to_free path still leave the lock held on exit would pin down the invariant I am relying on.